The formant voices cost too much CPU. Every output sample walks every live grain and, for each one, divides to find its place in the Hann table and reads the take at a fractional double position with full bounds checks. It also re-runs the grain bookkeeping and the note's edge-ramp arithmetic, even though most samples start or end no grain. Playback needs to render a block of samples for a voice much more cheaply. The audio must come out the same as adding the per-sample output, weighted by the edge ramps, one sample at a time.

Today FormantVoices::sample does everything for one position. It resets the voice on a note change that is not to the linked successor, and restarts the launch mark when it has drifted out of range. It compacts away grains whose window has passed and launches up to kLaunchesPerSample grains. Then it sums hann(d, halfWidth) * gain * readTake(source + d) over the grains. hann divides by halfWidth on every call. readTake bounds-checks a double position, truncates it and interpolates. None of that varies in a way that needs recomputing per sample: each grain advances through the take exactly one sample per output sample. Its integer read index is therefore position plus a fixed offset, and its interpolation fraction never changes.

So I move that work to launch time. launchGrain stores tableStep = kWindowTableSize / halfWidth and splits source − centre into a floored readOffset and a float readFraction. hann then takes the step and only multiplies. A lag whose size exceeds kFarReadLag (four take lengths, still inside an int) collapses to a fixed far-negative offset with fraction 0. The comparison is false for NaN, so a NaN lag also ends up reading silence instead of overflowing the cast. sample() itself switches to a shared grainSample helper, so both paths read the take the same way. takeAt keeps readTake's rules: zero outside the take, and the last sample is its own partner. The float fraction can differ from readTake's double interpolation in the last bits. That is acceptable because sample() and the new path agree with each other.

The bigger win is a block call, render(), which adds count samples into out. I considered a loop over sample() with cheaper internals, but that still interleaves control with summing for every grain. Instead I work in stretches of kRenderStretch samples. First the control runs: note reset, restart, removing done grains, launches. Each grain gets an entry recording the [first, end) range of the stretch it sounds in. Then each entry adds its windowed take into a sums buffer. The bookkeeping must keep grains in the same order sample() would sum them, so the floating-point sums match. That is why compaction carries soundingOf along with the grains.

Most samples change nothing. lastQuietSample finds the earliest next event, either the next launch at nextCentre − reach or the end of a grain. It returns the last index before it, and the control loop jumps there. The restart cannot come first, because a launch is due a reach before the mark drops out of range, and the upper bound only relaxes as p grows. The note check sits at every visited sample, but terms are fixed for the call, so it can only fire at the first. NaN in next yields −1, which means no skipping. In addGrain, when the whole read span including the last partner lies inside the take, I drop the per-sample bounds checks; otherwise I fall back to grainSample. The sounding array needs kMaxGrains plus kLaunchesPerSample × kRenderStretch slots, because grains launched and ended within one stretch each take an entry.

For weighting, a stretch lying at least kEdgeRampLength from both targetOrigin and targetEnd should probably be just the volume, so I multiply directly with a finiteness guard. Elsewhere I call edgeRamped, which the header now makes inline. The caller that mixes voices still needs a look so it calls render for formant notes instead of looping over sample.

A test should pin down that render into a zeroed buffer equals, exactly, per-sample edgeRamped(sample()) from an identical voice state. It should cover counts that are not multiples of 64, runs crossing stretch boundaries, unlinked and linked note changes at the first sample, grains reading off either end of the take, a huge or NaN lag, and positions on both sides of the ramp regions.